The trailing comments on the fields of TStaveLayout are aligned with more padding than the project's formatter produces, so the header shows churn every time the formatter runs. The comments should be realigned to the formatter's standard spacing so the file stays stable under automatic formatting.

The TStaveLayout struct holds NStaves, StaveH, GapH, GroupGap, GroupStaves and TopMargin, and each field except NStaves carries a trailing comment describing it. At present those comments start two columns further right than the formatter places them, which is probably left over from an older, wider alignment. Running the formatter rewrites the block, and that mixes unrelated whitespace churn into real edits. Other files in the same pass get the same kind of cleanup: include order, comment alignment and line wrapping.

The fix is whitespace only. I shift each comment left so it sits two spaces after the longest declaration, the usual formatter alignment. The field names, types, defaults and comment wording all stay as they are, so behaviour cannot change and no new test is needed. The one thing to check afterwards is that running the formatter again leaves the file untouched.